In the parameterized demo window action test, the setup for the "mark for add" and "refresh" cases lives in two fixture helpers that are each used once. When a fatal assertion fails inside one of those helpers, the case does not stop. It goes on to check the window's rows against a working copy that was never prepared, so the log shows follow-on failures that hide the real one. A failed setup step should end its case right there. Each scenario's setup should also read in place, next to the checks it prepares.

Right now `TellsItsOutcomeAndTheRowsFollowTheWorkingCopy` switches on the act. For `Act::kMarkForAdd` it calls `SaveANewAssetWithThePasswordCancelled()` and then asserts that the `props/desk.qor` cell reads "not in the database". For `Act::kRefresh` it calls `BobAddsAndRemovesAssetsAndAliceUpdatesOutside()`. Both helpers are `void` fixture methods full of `ASSERT_*`. In gtest an `ASSERT_*` that fails only returns from the function it sits in. So if Bob's login, the submit, or the asset creation fails, control comes back to the test body and the case carries on. In the mark-for-add case it then reads a cell from a window that was never refreshed against a saved asset. The reported failure is real, but it is the second one, and it points away from the cause.

One fix the code itself suggests is to wrap each call in `ASSERT_NO_FATAL_FAILURE(...)`, or to test `HasFatalFailure()` after it. Either works, but it relies on every future caller remembering the wrapper. It also keeps two helpers that each serve exactly one switch case, so the reader has to jump up to the fixture to see what "refresh" actually sets up. I would rather move each body into its case. Then the assertions sit in the test function, and a fatal failure returns from the test itself. There is no wrapper to forget, and the scenario's comment sits beside its steps. This matches how I'm treating the change-list fuzz test, where single-use helpers are folded into the test body for the same reason.

Moving them in means both cases need their own braces. They now declare locals (`saved`, `backend`, `bobs`, `login`, `added`, `submitted`). Without a scope, the switch would jump past their initialisation into later labels, which does not compile. The `kMarkForAdd` case keeps its row check, `Cell("props/desk.qor")`, after the moved steps and before its `break`. Both closing braces come after the `break`, and the case structure stays intact. The other cases, such as `kGetLatest` and the revert/keep prompt, are untouched.

While inlining the update step I fold `backend.Update(m_host->Session(), {})` straight into its `ASSERT_TRUE`. This drops the named `updated` local and with it the streamed `updated.text`. The login and submit assertions still stream their texts. The order of the steps has to stay exactly as it is: disconnect, create, answer the password prompt with the cancel button, save, check `leftOut.Describe()` naming alice and the server URL, reconnect, `m_window->Refresh()`. Bob's side does the same: open a session on his working copy, write and add the new file, delete the other, submit, close, then update alice outside the window and check both files on disk.

Edge cases are mostly about modal boxes. `m_modal.AnswerNext` must still be queued before `Save()`, or the password prompt would block. The fixture comment about `m_modal` outliving the window stays true, since nothing about member order changes. Once the helpers are gone I should check the fixture for anything left unused, such as `kNewAsset` or the Bob file constants. They are probably still referenced from the inlined cases.

The test pins down the same behaviour as before. The mark-for-add save reports the left-out desk with the exact "Revision control is not connected (alice at …): not added to revision control: desk" text, and the row then shows "not in the database". For refresh, Bob's submit yields a positive revision and alice's update brings the new file while removing the deleted one. What improves is that a broken precondition now ends that parameter instance at the first failing assertion.